The shelf class has grown into one large object that owns the data file, folder walks, helper jobs, search and setup all at once, so it is hard to read and change. It is being broken into smaller parts, each with one job. The folder-walk tests still expect the shelf itself to give its data-file path and to run place commands (add files, add a folder shortcut, all shortcuts, applications). They should keep checking the same behaviour through the new arrangement: walks save to the right file, repeat runs add nothing, and commands that are not places are left to the caller.

Today these tests ask the shelf directly for two things. `shelf->dataFilePath()` gives the file a cabinet saves to; `newCabinet()` deletes that file up front, and several tests then check that it exists after a walk, or read it back to find "a.txt", "b.txt" and "c.txt". `shelf->doPlacesAction(command, -1)` runs a place command and returns whether it handled it: `AllShortcuts`, `AddFiles`, `AddFolderShortcut` and the application commands return true, and `RenameSelectedItem` returns false because that command belongs to the caller.

Both members are leaving the shelf. The shelf source no longer creates its walks and data-file handling inline; it builds a parts object holding walks, jobs, search and the data file, and calls `parts->walks.setUp()`. `CabinetCommands::deleteCabinet` already reaches them as `ShelfParts::of(shelf).walks.stop()`, `.jobs.abort()` and `.dataFile.markDeleted()`, and computes the path with `ShelfDataFile::path(shelf)`. This test file then no longer compiles against the shelf, so it has to follow.

I could keep thin forwarding members on the shelf so the tests stay as they are, but that brings back the wide interface the split is meant to remove, and the tests would then go through a different path than production code does. Calling `ShelfDataFile::path(*shelf)` and `ShelfParts::of(*shelf).walks.runCommand(...)` tests the same entry points that the cabinet commands use. The other test files make the same move: the data-file tests use `ShelfParts::of(*loaded).dataFile.damagedDataFile()` and `isLoadingPictures()`, and take cache names from `ThumbnailCache`.

The cases I care about are the ones where the move could quietly change meaning. The path must still come only from the cabinet's id and file name. Otherwise `newCabinet()` would delete one file and the save would write another, and the existence checks in `subfolderAnswers` and `pausedWalk` would pass or fail for the wrong reason. `runCommand` must keep the same boolean contract, including false for `RenameSelectedItem`, because callers rely on it to decide whether to handle the command themselves. `deletedCabinetStopsAndIsNotSaved` takes the path before the walk starts, and the delete path now clears the save through `markDeleted()` and no longer stops a timer directly, so that test is what shows no late save comes back.

The only changes here are the two new includes, `ShelfDataFile.h` and `ShelfParts.h`, and swapping each call site. `shelf->recurseDirThread`, `shelf->view`, `shelf->addItems` and `subfolderChoice` are still reached on the shelf itself, and I leave them alone. The cabinet-command and data-file tests get the same kind of edit. I still need to search the project for any other callers of `dataFilePath` or `doPlacesAction`.

The assertions themselves stay as they are, because they are the specification. After a walk ends, the saved file holds the new items. Running `AllShortcuts` twice leaves `getAllItems()` equal to the first result, with names such as "System's Temporary Directory" in their expected places. The file dialogs add only the chosen paths that exist and skip hidden ones; a cancelled choice adds and forgets nothing. Application commands ask no subfolder question. A deleted cabinet's data file is not written back. If all of these pass unchanged, the split has kept the behaviour.